The printed listing that comes from the built-in layout doesn't match the view. Its top line is "Function ${_FunctionType}" and not the view's title. It also prints a fixed set of columns no matter which ones the listing shows or hides. The default printout should carry the view's title and print the columns that are visible on screen.

Right now DefaultPrintLayout sets layout.header to "Function ${_FunctionType}". The printout therefore reads as a bare function number where the user expects the caption they see, such as a formula result. I'll make the default title "${Title}" and have the print job pass the view's title in as a new variable. That means PrintVariables gains a Title, which ExpandPrintText and the header comment have to know about. MakePrintJob also needs a title parameter, and every caller of MakePrintJob probably needs a look.

The columns come from the fixed per-kind list in DefaultPrintLayout. The stock listings show or hide different grid columns, so I'll add ShowTheGridsColumns. For each layout column, it finds the grid column by the field's name and copies that column's visibility. The batch number is filled from "BatchNo", so I'll reuse the mapping FillPrintTable already has, pulled out as PrintFieldColumnName. A field with no matching grid column keeps its default visibility. This should apply only when the layout is not from_file, because a saved layout reflects the user's own choice.

Tests should pin down that the title appears as the first text on the page, and that headings and data fit their columns with a gap between them.